On a small or scaled screen, some windows open partly off the screen. Their content simply cannot shrink to the available area, so the buttons that close or run them end up out of reach. The main frame has the same problem. A window whose body is too tall for the screen should keep its closing buttons in view and let the rest scroll. The small-screen look test should check this on realistic laptop heights rather than only on a tiny fixed size. When it fails, it should say where the window sat and how big it was. On request, it should also leave pictures of each window for a person to inspect.

Today fitToScreen only clamps the window's size to the room left after the frame margins. It then resizes to that size expanded to the minimum size. When the minimum size hint is larger than the room, the expansion wins and the window overflows the screen. I want fitToScreen to notice that case, when the minimum size hint is wider or taller than the room. Then it should move the body into a BodyScrollArea through a new scrollBody helper. The helper handles only a top-to-bottom QBoxLayout. It skips windows that already contain a BodyScrollArea and windows with empty layouts. It keeps a last item that is a button row, meaning a QDialogButtonBox or a layout holding only buttons and spacers, outside the scroll area. Everything else moves into an inner widget, keeping each item's stretch. Widgets, nested layouts and spacers each need their own handling when taken out of the top layout. Afterwards it calls activate so that the new, smaller minimum takes effect before the resize.

I prefer this to relaxing minimum sizes by hand in each dialog. The scroll area's own minimumSizeHint is small, a few scroll bar widths, so the window can really shrink. The button row stays reachable, which is what the test's button check already asks for.

In the look test, the old assertion demanded a screen no larger than 960 by 540. I'm loosening that to a height limit of 770, so common scaled laptop screens run it too. On scaled screens, frame geometry can round by a pixel, so I widen the available area by one pixel on each side before the contains check. Before measuring the main frame, I wait for it to be exposed. Window managers often place it only after mapping, and an earlier read can be wrong.

The failure messages for the main frame and for each command's window now give the position as well as the size, and for the frame its minimum size hint too. With that, a failure shows whether the window was too big or only placed badly. A saveShot helper writes a PNG of each window into the directory named by ZEMTAR_SHOTS_DIR, after a short wait so painting finishes. When the variable is unset it does nothing, so normal runs are unaffected. The test should still confirm that every visible non-tool button lies within the screen without scrolling.